The sources no longer match the project's current formatting rules. Long argument lists, designated initializers and wrapped string literals are laid out by hand, and running the formatter rewrites many files. This file, the sales-line caller test with its LineGrid, also probably relies on QLineEdit arriving through another header instead of including it itself. The code should already be in the formatter's layout so formatting runs leave it unchanged and real edits are easy to review. Behaviour must stay exactly the same.

The SaleLineCaller constructor builds a LineGrid named "flexgrid" with nine column specs: No., Kode as a picker, Nama Barang, Jumlah, Satuan, Harga Satuan, Total, % and Harga Awal. The call is wrapped with every argument aligned under the opening parenthesis, which is not how the formatter lays it out. I will break right after `new LineGrid(` and let the column specs fill lines up to the limit. The other files get the same kind of pass: one designated initializer per line in the addItem calls, string literals split after `QStringLiteral(`, and short `if` bodies joined onto one line. Apart from the one include, I am only running the formatter. I will not hand-tune layouts, because that would just drift again on the next run.

This file probably uses QLineEdit somewhere below the visible part and gets it through another include. I will add an explicit `#include <QLineEdit>` in alphabetical order next to the other Qt headers, so the file does not depend on what LineGrid's header happens to pull in. Nothing about behaviour changes. The column order, titles, field names, widths and the stretch factor on Nama Barang must stay identical, and so must the literal text. The existing tests that check grid headings and picker columns should pass unchanged, and running the formatter again should produce no further changes.